When the installer clears away an old bundle or a leftover folder, it acts on a path name. By the time it acts, something else may stand at that name: another folder, a file, or a link to the real folder. Removal then hits the wrong thing. If the folder holds files this user may not remove, a partial removal leaves a broken half-tree. A removal that was killed midway is never finished. The installer should remove only the folder it identified earlier. It should leave such a folder whole, and finish an interrupted removal on the next call. It also needs a way to tell whether anyone else can rename entries in a given folder.

The file-operations tests today cover one removal property: `RemovalIsAllOrNothing`, which uses `FS_IOC_SETFLAGS` to make a file impossible to remove. Nothing covers removal that is tied to a particular folder. The installer work around this file probably depends on two helpers. One removes a folder only if it is still the folder identified earlier. The other tells whether users other than the current one and root may rename entries in a folder. I am placing them in `platform/files/removal.h` and `platform/files/shared_folder.h` and testing them here.

A path names whatever currently stands there, not a specific folder. So the removal call takes a `FileIdentity` captured earlier with `identityOf`. It reports one of three outcomes: `removed`, `notTheItem` or `keptWhole`. The caller needs more than a yes or no. It must tell "someone replaced it, leave it alone" apart from "it is ours but we could not remove all of it". In the second case the folder should stay intact rather than half-removed, so it can be recorded as unfinished. The installation tests elsewhere now check `installed.unfinished`, which probably collects exactly these cases.

The first test covers the substitution cases. I fill a tree and capture its identity, then rename it aside and put three things at its name in turn: a fresh folder with the same contents, a plain file, and a directory symlink pointing at the original. Each must come back `notTheItem`. The symlink case also checks that the real folder behind it keeps `a/b/2`, because following the link would defeat the identity check. Then I move the original back and delete its `a/b` subtree by hand, which mimics a removal killed halfway. The call must still recognise the folder and finish the job. A second call on the now-empty name must also report `removed`, so a retry after a crash counts as success.

The second test needs root. It builds a tree with one file owned by uid 65533, hands the rest to the unprivileged test user, and runs the removal as that user. The result must be `keptWhole`, and both `mine` and `sub/foreign` must still exist. This pins down that the removal checks everything it would need to delete before deleting anything, rather than stripping away what it can. The result crosses the user boundary as a string because `asUnprivilegedUser` appears to return text.

For the shared-folder check the rule is this. Someone else may rename in a folder if they own it, or if they may write to it and the sticky bit is not set. The table covers the cases:
- root-owned 0755 is not shared, and 0777 is shared;
- 01777 owned by root is not shared, since the sticky bit limits renaming to owners;
- 0775 with group 65534 is shared, while group 65533 is not, because the install-path test treats 65534 as a group with another member and 65533 as one with no other user;
- a folder owned by 65534 is shared even at 0755 or 01777, since its owner may do anything there;
- 0770 root:root is not shared.

A missing folder must answer true. When the check cannot look, it should assume the worst.

Everything that needs other owners skips unless euid is 0, and `SCOPED_TRACE` labels each table row. The install-path and path-resolution tests change alongside this to refuse shared parents and stray links, but those are separate files.